The font lists can offer names with a foundry tag, such as "Nimbus Sans [urw]". A setting saved with one of these never matches a family the renderers know. Loading settings should strip that tag and keep the plain family name, so the chosen font actually renders.

Today the settings loader takes a font name like "Nimbus Sans [urw]" as it stands. The bracketed part comes from the system font list and is a foundry tag, not part of the family, so the page renderer would probably fail to match it and fall back to some other font. The loader should store the plain name, here "Nimbus Sans". I don't want to refuse these values, because they are real choices the user made. I also shouldn't drop anything containing a bracket, since family names can contain brackets in odd ways. The rule is that only a trailing " [tag]" with a non-empty tag is removed. So "Odd [name", "[urw]", "A [] " and "A [b]]" must all stay as they are.

The same stripping belongs in the font catalog's plainFontFamily. Its families list should have no names ending in ']', and stripping must not create duplicates there. Separately, the page renderer should fall back to the desktop's sans-serif instead of the engine's serif. In the settings loading test I pin down a tagged MainDateFont, which should land in fonts[0] as "Nimbus Sans". The test's other entries, including a font that is not installed being kept, should behave as before.